In the "Clone Duvo" window, pressing Enter can start cloning, and cloning begins at once. Every picked target is then formatted and loses what it holds. Enter should close the window instead. Cloning should start only from a deliberate click on "Start Cloning", and only after the user confirms.

Today TCloneForm builds btnClone and btnCancel with no default settings. A QDialog push button is auto-default, so Enter can land on "Start Cloning", depending on which button holds focus. btnCloneClick then checks only the workstation and FCloning, sets FCloning, and goes straight into formatting each target silently. Nothing stands between a stray keypress and wiped instruments. To fix this, I turn off auto-default on btnClone, make btnCancel the default and give it focus, so Enter always closes the window. I also ask duvo::Question::StartCloning before FCloning is set.

The question runs a modal loop, so the window can be destroyed while it waits. I create the QPointer self before the question and bail out if it is null or the answer is not Ok. The header comment has to describe the confirmation and the Enter behaviour. The VDU load test needs one more scripted "Are you sure you want to start cloning?" answer. A GUI test should check that Enter closes the clone window without any prompt or request, and that Cancel at the question formats nothing.